Message boxes, confirmations and error reports currently pop up with no owning window. When the exam window stays on top, a box such as the "时间到！" timeout notice or an error from a timer or grid handler can end up hidden behind it. That leaves the user stuck with an invisible modal dialog. Every box should belong to the window that raised it and appear above that window. The exam screen's timer, grid and start-up paths need this as well.

Right now the exam form routes everything through app::guard, which wraps its constructor's FormCreate, the currentCellChanged and cellClicked handlers, and the Timer1 timeout. When Timer1Timer finds TimeLeft at zero, it calls app::messageBox with only a text. None of these calls say which window they come from, so the box has no parent. The exam window can be set to stay on top, and an unowned box can then sit underneath it. The dialog helpers are gaining an owner argument, and a box is kept above its owner when that owner stays on top. A box with no owner is kept on top anyway. I now have to pass `this` everywhere the exam form shows a box or guards a handler. That means the three connect lambdas, FormCreate, and the timeout message. The QPointer check after the box, and the handedIn_ re-check, stay as they are.

I could instead let the helpers always fall back to the active window. But during a timer tick that may be some other page, or nothing at all, so naming the owner explicitly is more reliable. Falling back to the active modal widget or active window remains only for callers that pass no owner or whose owner's window is not visible. The same edit is needed in the other forms' guards and their messageBox, confirm and reportErrorLater calls. A test should pin down that a box raised for a stay-on-top form is owned by that form and flagged on top. A box for a normal form should not be flagged on top. An ownerless guard error should land on the active window.